The X11 backend and the host entry point that runs the program on a real display fail without any catalogued messages. A missing or unopenable DISPLAY, a lost or vanished X server, a refused window, a missing parent window, an incomplete grab, no usable font, or bad host options such as a missing value, a malformed window id, a bad XSCREENSAVER_WINDOW or a stray argument have no entry in the diagnostic catalogue. Each of these should have its own diagnostic, and each should start with the program's name the way command-line tools report errors, so users can tell what went wrong.

The diagnostic table kDiagnosticRows holds one row per Diagnostic enumerator, each giving the id, its name as a string, and a printf-style format. Right now it stops at UnhandledException. RowsInIdOrder walks the table, checks that each row's id equals its position, and at the end requires the count to be UnhandledException + 1. A static_assert backs this up, so the table and the enum cannot drift apart without the build failing.

I am adding the X11 and host-option enumerators to the end of the enum, after UnhandledException, in a fixed order. The table then needs rows in exactly that order, and the final check in RowsInIdOrder has to count against the new last enumerator, HostOptionUnexpectedArgument. If I leave the check pointing at UnhandledException, the static_assert fails once the rows are added. That failure is the point of the check, so I am updating it, not loosening it. One option would be to compare against a trailing count enumerator. That would mean adding a sentinel to the enum that every switch then has to deal with, so I am keeping the current pattern of naming the last real id.

Each format's arguments have to match the comment on its enumerator, because callers rely on those comments. Every message begins with %s for the program's name. X11ParentMissing takes %u for the window id. X11ServerGone and X11ServerRefused take a second %s for what could not be created, such as "window" or "dialog". HostOptionBadWindowId takes two extra strings, the option and the text given. X11DisplayNotSet, X11LostConnection, X11NoSansSerifFont and X11NoFont take only the program name. I quote the user's own text in the HostOptionBadWindowId, HostWindowEnvBad and HostOptionUnexpectedArgument messages, so a bad value stands out even when it is empty.

The static_assert already pins down order and count. A test could still check a few formatted messages to confirm each format takes the arguments its enumerator comment describes. The call sites in the X11 backend and the host-option parser still need a look to make sure they pass arguments in this order. Separately, the focus handling now treats NotifyPointer under PointerRoot as a move in or out, and the event-translation test cases are updated to expect that.